Grouped reports (word families) group an account's words in one of two ways. With a total, the account borrows the family of each word from the total's grouping. Without one, the account groups its words on its own. So the same account can come out with different families and keys depending on whether a total exists. Keeping the total's families around for the accounts also adds state and a separate code path to the report writer. I want every table grouped the same way, with results that do not depend on the total, and no noticeable loss of speed on large reports.

Today `Write` builds `FTotal` through `TotalFamilies` when grouping is on. That call runs `GroupWordsRecording`, which fills `FKnown` with each word's family. `Write` then points `FKnown.Words` and `FKnown.Families` at the total's `InOrder` and `Families`. For each account, `AccountWords` calls `GroupWordsLike` with that record when `known.Families` is set, and falls back to plain `GroupWords` otherwise. There are three grouping entry points and a member, `FKnown`, that aliases fields of `FTotal`. An account's families are decided partly by the total's grouping rather than by its own words. The reuse avoided stemming the same words again for every account, and it also gave each account the total's keys for the words they share.

I want one function, `ListedWordsOf`, used for both the total and every account. It returns the ungrouped listing when `options.Grouping.Any()` is false. Otherwise it fills `InOrder` from `table.InOrder()` and calls `GroupWords` on it. `Write` still builds the total first and then writes the accounts. The comment on the new function says that this order is what keeps stemming to about once per distinct word for the whole report. That claim only holds if the grouping or stemming code remembers earlier results across calls. I need to check that in the grouping code before relying on it. If it does not, this change makes large reports slower, and the caching belongs down there rather than in the report writer.

With the helper gone, `FKnown` and its comment come out of `ReportWriter`. `WordsAsCounted`, `TotalFamilies` and `AccountWords` are also removed, and `Write` becomes a single conditional assignment. `GroupWordsRecording`, `GroupWordsLike` and `TKnownFamilies` may then be unused. I'll search for other callers and drop them, or leave them, based on what I find. `KeyWordsAgainst(words, FTotal, totalWords)` now compares two independently grouped listings. I need to confirm it matches families by key, and that the keys for words the two tables share come out identical, so the comparison still lines up.

Edge cases are few. With no grouping, both the total and the accounts list words as counted, which is unchanged. With no total, accounts already took the `GroupWords` path. An account word absent from the total used to go through whatever fallback `GroupWordsLike` used; now it is treated like any other word. Tests should check three things. First, an account's families and keys are the same whether or not a total is present. Second, ungrouped reports are unchanged. Third, the key-word section still pairs account families with the total's families for shared words.